The command-line splitter's test only checks a short, tidy ffmpeg command. It does not check the command the encoder really builds. That command has runs of several blanks, quoted paths that contain spaces, and a quoted filter expression full of parentheses, slashes, colons and brackets. The test should split that realistic command correctly, so a regression in how the encoder's arguments are parsed is caught.

The test for splitCommandLine already covers the Windows quoting rules: quoted program paths, a quote in the middle of a token, and an unclosed quote that takes the rest of the line. The one ffmpeg case is too clean, though. It has single spaces, one quoted path, and an unquoted scale filter. The encoder probably builds its ffmpeg line by concatenating pieces, which leaves double, triple or quadruple blanks (after "image2", after "libx264", after "-shortest") and a trailing blank inside fragments. It also wraps the -vf argument in quotes because of characters such as brackets and parentheses. None of that is exercised now, so I want to replace the toy case with a faithful copy of the encoder's line rather than add another small one.

I'm building the input from several adjacent raw string literals so the long line stays readable without changing its bytes. The expected vector has to show three things. Runs of blanks produce no empty arguments. Quoted paths like "/tmp/p conv.jpg" and "/home/u/My Music/a.mp4" come out whole, without their quotes. The filter "[in]scale=trunc(iw/(iw/512)/2)*2:trunc(ih/(iw/512)/2)*2[out]" stays one token with every parenthesis, slash and asterisk intact. The existing loop compares each result to its expected args and streams the line on failure, so nothing else in the test needs to change.